The OpenGL render context wrapper for libmpv is tied to the handle manager. It calls back into it to check whether video is rendered, to start the core, and to report whether a render context exists. Because of that it can only run against that manager and on the thread that owns it. Video output is moving onto a dedicated render thread. The wrapper should become a plain wrapper around a given mpv handle. It must also be able to drop a frame that cannot be presented, so the core keeps advancing while no surface is available.

Today the render context holds a shared_ptr to MpvHandleManager. Its create() asks the manager whether it renders video, calls ensureStarted(), and takes the raw handle from it. create() and free() also call setRenderContextPresent() to report whether a context exists. rendersVideo() just forwards to the manager. So the wrapper is mixed up with the manager's startup and bookkeeping, and it assumes its caller lives where the manager does. The comments in create() and render() say the UI thread is the render thread, and that is the reason for no advanced control and no blocking for target time.

I want the wrapper to know only libmpv. create() will take the mpv_handle directly and fail only when that handle is null or libmpv cannot create the render context. Whoever owns the manager then decides whether video is wanted, starts the core, and records that a context exists. I drop the constructor, the m_handle member and rendersVideo(). The include of MpvHandleManager.h goes too. I could keep the shared_ptr and only move the create call to another thread, but then manager state would be touched from the render thread. Passing the raw handle keeps that state with its owner. The cost is lifetime: the caller now has to keep the handle alive until free() runs, and free() no longer reports anything back.

The comments need new reasons. Advanced control stays off because the core would then wait on the render thread. That thread may be held by its host while a surface is replaced, or it may sit in a buffer swap. blockForTargetTime stays 0 in render(), and the reason given is that the core already hands frames over at display time because video-timing-offset is 0. I should probably check that the handle setup really sets that option. The comment should not claim something the configuration does not do.

There is one new piece. When a frame is due but there is no surface or FBO to draw into, the render thread still has to take the frame. Otherwise the core's frame queue stalls. I add skipFrame(), which calls mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING set to 1 and no blocking for target time. It does nothing when there is no context, just as render() does nothing then.

Every caller that built the wrapper with a handle manager must change. Those callers must now pass handle->handle() to create(), do the ensureStarted() and rendersVideo() checks before calling it, and call setRenderContextPresent themselves around create and free. The header changes to match. Tests should check three things: create() returns false for a null handle and leaves no context, a second create() returns true without creating another context, and render() and skipFrame() do nothing before create() or after free(). A playback test should check that skipping frames while no surface is available keeps playback advancing.